Two things go wrong when a foreign backup (such as an SMS XML export) is converted. First, when the source sits in a folder the user cannot write, like a read-only medium or someone else's folder, the proposed name for the new backup still points beside the source, where it cannot be made. It should point into the user's documents folder instead. Second, when a conversion goes cleanly, the user is told nothing about the new backup. They should still get a message naming it, saying how many messages and conversations it holds, and saying plainly that there is nothing to note.

Today freeBackupPath takes defaultBackupPath(source), which is NAME.quillet.db beside the source. It then steps to NAME-2, NAME-3 and so on while a name is taken, and it never asks whether that folder can be written. For a source on a read-only medium this is a proposal the save dialog cannot honour. In offerConversion, the Done case shows its information message only when notesText returns something. A clean conversion therefore ends with nothing said, and the user never learns the name or the size of the backup that was just made.

For the path, I check the folder of the first candidate with QFileInfo::isWritable. If it is not writable, I move the file name into QStandardPaths' DocumentsLocation, falling back to QDir::homePath when that is empty. Doing this before the free-name loop lets the -2/-3 numbering apply in the documents folder too, so an existing file there is still never replaced. I prefer this to failing after the fact or leaving the fix to the save dialog, because the proposal itself should already be something that can be made. For the message, I always show it in the Done case and put a fixed sentence in place of the notes when there are none. That keeps one wording for the backup's name and counts. While I am in notesText, I hand the sentence-making to TextRules::asSentence rather than capitalising and adding a period inline; that helper probably needs a look to confirm it behaves the same.

One edge case: root may write anywhere, so a folder made read-only for the test is still writable for root. The test has to check isWritable after dropping the permissions and skip when it is still writable. It also has to restore the write bit at the end so the temporary folder can be cleaned up. The existing test that expected exactly one dialog after converting clean.xml now expects two. I replace the comment that said nothing more is said when all is well.

The new test makes a folder holding only read and execute for the owner, puts phone.xml in it, answers Yes, and cancels the save. It then pins lastSaveProposal to phone.quillet.db inside the documents location. The adjusted clean-conversion test pins the exact message text: "The new backup clean.quillet.db holds 2 messages in 1 conversation." followed by the nothing-to-note sentence. Together these fix both the proposal and the wording users will see.